The observer-location dialog ("観測地点") has its own clickable caption class for the longitude and latitude labels that open the degree-minute-second editor. It duplicates the clickable caption the main window already uses, along with the twips-to-pixels helper and the key filtering. The two copies can drift apart in look and behaviour. The location dialog's captions should be the same shared clickable-label widget the rest of the program uses, so all such captions behave identically. The dialog itself should not change: opening the DMS editor, layout and accepted keys stay as they are.

Today the location form's header declares DmsLabel, a QLabel subclass. It shows a raised panel while hovered and a plain box while the left button is held inside it, and it emits clicked() on release only if still sunk. The form keeps two of these in dmsLabels_ and exposes them through Caption(i) for fields 1 and 2. The source file also carries a private Px twips helper and its own IsEditingKey list. The main window already refers to a ButtonLabel that is moving into almacor::dialogs, and the common input header now provides TwipsRect, TwipsToPixels, IsEditingKey, IsEnterKey and the beep handler. So DmsLabel is a second copy of the same widget.

I am deleting DmsLabel and its event handlers. The header only needs a forward declaration of ButtonLabel, which also lets me drop the QLabel include. Caption and dmsLabels_ switch to ButtonLabel*. In the source I use TwipsRect and TwipsToPixels instead of Px. The key filter becomes a small PassesFilter that accepts editing keys, Enter and Escape. Enter and Escape still need to reach the dialog's buttons, because the shared IsEditingKey probably no longer includes them. I prefer this over keeping DmsLabel as a thin subclass, since it adds nothing beyond the shared label.

The construction code probably connects the caption's clicked signal to EditAsDms, so I need to check that ButtonLabel has a matching signal. Tests that called Sunk() on the caption need adjusting to whatever ButtonLabel exposes. Tests should pin down three things: clicking a caption opens the DMS dialog for field 1 or 2, dragging off before release does not, and Enter and Escape still reach OK and cancel.